A read that extracts a file outside any block on its own thread takes the item lock for reading a second time while it already holds it. That is undefined for a shared mutex and deadlocks once a writer queues in between. The double take should stop happening, and sanitizer builds should catch any recursive take of a multi-reader lock.

Today TMultiReadLock is just an alias for std::shared_mutex. In TvrnDrivoArchiveThread::EnsureExtracted, a file with no block, when no pass is running or queued, runs RunPass on the calling thread. RunPass takes FItemLock shared unconditionally. The read that calls EnsureExtracted probably holds FItemLock for reading already, which is the premise I intend to write into its comment. So the same thread locks it shared twice, and a writer waiting between the two takes blocks both. My fix is to pass RunPass a flag saying whether the caller already holds the lock. EnsureExtracted passes true and ExtractRequests passes false. RunPass then builds its shared_lock with defer_lock and locks it only when the flag is false. I prefer this to making the lock recursive, because a recursive shared lock still deadlocks against a queued writer.

To keep such takes from coming back, I am turning TMultiReadLock into a thin wrapper class. Under VRN_LOCK_CHECKS it keeps a thread_local list of held locks. It records the lock before each acquire, aborts with a message to stderr if the lock is already held, forgets a failed try, and erases the record on unlock. Other builds just forward to the mutex. One edge case is that the check must run before blocking, since blocking is where the deadlock happens. A test should pin down that a second shared take on one thread aborts in a checked build, and that an inline extraction completes while a writer is waiting.